The two commands that rewrite a file after asking, Radera rad (removes the marked line, rewriting from the list view) and Spara (saves the text view), are tested separately, each with its own fixture file and near-duplicate test body. That hides how alike they are and what they share: the Yes/No question, the file left untouched on No, and the other view not being kept in step. I want both covered by one table over the same starting file so they read side by side. Keep the "closing line break gains an empty line" save behaviour pinned.

Right now there are two data-driven tests. The deleting test opens "lista.txt" containing "a\r\n\r\nb\r\nc", marks line 2, answers the question, clicks cmdradera, and checks the message box text, the file bytes, markedLine() and that the text view still reads "a\n\nb\nc". The saving test opens a different file, "text.txt" with "a\r\nb\r\n", shows the text view, optionally types into Text1, clicks cmdspara, and checks the box text, the bytes and that lines() stays {"a","b"}. Structurally they are the same test: ask, maybe rewrite, confirm the other view is stale.

I want one table and one body. The cleanest way to choose the command without adding a new column type is to reuse the existing "typed" column with a sentinel: "-" means Radera rad on "b", anything else means type that text (empty meaning leave as loaded) and press Spara. I considered an extra enum column for the command, but every Spara row already needs "typed" and every Radera row would need a placeholder there anyway, so the sentinel keeps the rows short. I'll document it in the column comment and put a one-line comment above the data function saying that neither command keeps the other view in step.

Moving Spara onto "lista.txt" changes what the expectations look like. The box text becomes "Vill du spara texten i filen ''lista''?", and the list-view check becomes {"a", "", "b", "c"}, since the blank line is loaded as an empty entry. The old "unchanged gains an empty line" row depended on the file ending in a line break; with this fixture, which has no closing break, saving unchanged text yields "a\r\n\r\nb\r\nc\r\n" — a closing CRLF is appended, nothing more. That no longer demonstrates the extra empty line, so I add a separate row typing "x\n" and expecting "x\r\n\r\n", which pins that a trailing line break in the text view still gains an empty line on save.

The encoding rows carry over unchanged: the no-break space and "å" stay single Windows-1252 bytes with CRLF line ends and a closing CRLF, and text outside Windows-1252 ("€ och ☺") is written as UTF-8 with a BOM. The Spara "No" row now expects the lista fixture bytes untouched, which lines up nicely with the Radera "No" row.

The body branches only where it has to: setup (show text and type, versus mark line 2), which button to click, which message text to expect, and the final stale-view check (lines() for Spara; markedLine() being -1 on Yes or still 2 on No, plus text() for Radera). The file comparison is shared. I need to keep the QStringList braces parenthesised inside QCOMPARE so the macro parses, and the sentinel comparison must use the same u""_s literal type as the column.

What the test should pin down, then: for each command and answer, the exact question shown, the exact bytes on disk afterwards, and that the view not used for the rewrite is left as it was. Nothing outside this file should need to change, since only test organisation and one new row are involved; the removed function names are probably not referenced elsewhere, but a quick search is worth doing.